When the chosen recording device is a Core Audio endpoint that hears nothing at all, such as the monitor of a sink nothing plays into, the panel doesn't make the cause clear. The status line should say "听不到声音" once, after the first whole cast that stays at level 0. That note should stay on the line through the following casts instead of being replaced by their comparison values. When the run stops as deaf after the "无声停" number of casts, the summary should take the line. Users need to see plainly that the device is silent, not guess from numbers.

The CycleStops fixture already drives a full run against a fake pond, and DeafRunStopsByItselfWithItsMessage covers a deaf run stopping with its message. That pond plays into the default sink, so every device the panel offers there hears something. Nothing yet exercises an endpoint that hears exactly nothing. That is the case where the status line should carry a plain note instead of per-cast comparison values. The cycle code's status handling probably needs a look and a change so the note is written once and left alone until the deaf stop writes its summary.

To get a truly silent endpoint inside the test, I load a second null sink named fwquiet with pactl. Nothing plays into it, so its monitor appears as "录音设备: Monitor of fwquiet" in combo 1035 and delivers only silence. The test runs under Wine, so I start /bin/sh through its Z: path with CreateProcessW. Waiting on the process handle of a Unix program is probably not dependable there. Instead the shell line ends by touching a marker file, and I wait until that file exists, or no longer exists when tearing down. The marker name includes the current process id so parallel runs don't collide.

I wrap the sink in a small RAII object so it is unloaded even when an assertion bails out early. The unload line finds the module id by grepping the short module list for sink_name=fwquiet, then removes the marker. If loading fails, Ok() reports it and the test stops with a clear reason rather than a confusing combo lookup failure. A default timeout of 20000 ms leaves the shell a generous window.

The rest of the test pins the behaviour. I set m_iKeepTime to 4000 and DeafCasts to 3, select the quiet monitor and start. The note must appear within 60000 ms, and the pond must have counted at most 2 casts, which means the note comes after the first whole cast. Then I poll the status line and record every distinct text until a message box appears. After the box, the recorded texts must be exactly the note followed by the summary, with nothing between. This is the real check that later casts don't overwrite the note.

The summary must start with "翻页3 成功0 ". The message must start with "连续 3 次抛竿都没有听到声音". The buttons must return to (true, false), and fields 1009 and 1042 must read "-1". The pond must count exactly 3 casts. The CSV log must hold three "no bite in time" results. Each data row must end in ",0,", meaning the loudest level recorded was 0. I strip a trailing carriage return before comparing and skip the header. Finally the box is answered so the fixture can tear down cleanly.

One edge case is the polling loop missing a short-lived intermediate text. Sampling can't prove such a text never existed, but any text that stays long enough to be seen would be caught. That is the failure that matters to a user. Another is the summary being written after the box appears, so I read the status once more after the buttons settle and append it if it is new.